The UI layout and sheet tests wait for things like demo mode turning on, or a sheet opening and closing, using Qt's fixed try-verify timeouts. On slow or heavily loaded machines these waits can run out before the UI catches up, and the tests fail for no real reason. I want every such wait in these tests to follow one project-wide patience setting, the same one the model tests' child-process timeout is moving to, so slow environments can allow more time without editing individual tests. The checks and their failure messages should stay the same.

Today the window tests poll with QTRY_VERIFY and QTRY_VERIFY2 at a few points: waiting for model.isDemo() after a DemoWindow comes up or after showMainWindow(), waiting for visibleSheet() after each sheet opener runs, and waiting for visibleSheet() to go away after model.setSheet(std::nullopt). All of them use Qt's built-in default timeout, which nothing in the project can change. When a run is slow, and a sanitizer build or a busy CI runner probably is, a correct UI can still lose that race.

One option is to swap each call for QTRY_VERIFY_WITH_TIMEOUT with a bigger literal. That only moves the fixed number and scatters it through the file. I would rather add a small shared header, QtWaits.h, with DOVRANE_TRY_VERIFY and DOVRANE_TRY_VERIFY2 wrappers. They scale the wait through the same patience idea the model tests now use with patientMs. Then one knob covers the whole suite, and on a fast machine nothing changes. The VERIFY2 form has to pass the message through unchanged, because the sheet loop reports which sheet failed by its name. The negated wait on !visibleSheet() needs the same scaled timeout, since a sheet that is slow to close is just as likely.

The new header needs the include at the top of this file. I should check whether any other QTRY uses remain elsewhere in these tests. In the model test, the "still running after 30 s" text no longer matches the scaled wait, so it probably needs a look too. A quick test of the wrapper should confirm two things: a condition that turns true after a short delay passes, and a condition that never turns true still fails, with the given message.